The planet picture that this tool draws comes out differently depending on the C++ standard library it is built with. The same seed gives different yellow speckles on the lit globe and different blue ring pixels when built with libstdc++ versus libc++. The output should be the same on every toolchain, so the generated artwork is reproducible and can be compared between builds.

DrawPlanet collects candidate pixels into litGlobe and ringEdges and then calls std::shuffle on each with speckleSource, a std::mt19937 seeded with 19970109. It colours the first kYellowSpeckles + kDarkYellowSpeckles globe entries and probably the first kBlueRingPixels ring entries. The mt19937 sequence is fixed by the standard. std::shuffle's algorithm is not, and neither is how it maps generator output onto a range, so each library produces its own ordering. I will write a small Fisher–Yates-style helper that moves only the needed number of randomly chosen items to the front: element i swaps with i + speckleSource() % (size - i). Every step is then defined by our own code. Using modulo keeps things simple, and its small bias does not matter for decoration. Swapping only the first `count` places also uses fewer draws than a full shuffle, so it is cheaper.

There are edge cases. If count is larger than the vector, the modulo would divide by zero or index past the end, so the helper reports "only %zu places for %zu speckles" and exits. The draw sequence changes, so any later code that calls speckleSource, such as Chance, will also get different values and the picture changes once. Any stored reference images probably need regenerating; that still needs a look. A test should check that the output is byte-identical across libstdc++ and libc++ builds, or compare against a stored golden image.